Package paths can contain components that Windows treats as devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), including forms like "con.txt" or "NUL. ". Extracting or writing such a name misbehaves on Windows. These names should be recognised and rejected.

Right now the header's only name check is IsContainedName. It rejects a folder text or file name with a ".." component, a drive or colon, or a leading backslash. Nothing there looks at what a component is called, so "aux\readme.txt" or "LPT1.log" passes. Windows maps those names to devices rather than files, whatever their case and extension, and it strips trailing dots and blanks before it decides. I'm adding two declarations next to IsContainedName, using std::string_view so callers can pass slices without copying. IsReservedDeviceName tests one component: strip trailing dots and spaces, cut at the first dot, compare case-insensitively against the fixed set. HasReservedDeviceName splits on both "\" and "/" and applies that to each part.

I'm keeping this separate from IsContainedName rather than folding it in. The existing check has its own documented meaning, and callers may want each rule on its own. The call sites that currently validate names with IsContainedName still need a look to decide where the device check should also run.

Tests should cover:
- lower and mixed case ("con", "Con");
- extensions ("nul.txt");
- trailing dots and blanks ("PRN. ");
- COM0 and COM10 not matching;
- near-misses like "CONSOLE" or "auxiliary" not matching;
- a reserved name deep in a path split by either separator;
- empty components not tripping the check.